The packed-row header declares helpers that appear to go unused: RowShape::same_fields, PackedRow::footprint, and the PackedRow::scalar_at overload taking a top-level RowShape::Entry. Dead API adds maintenance cost and muddies the interface. The wanted outcome is a header that keeps only the members in use, with no change in behavior.

The header declares three small helpers. RowShape::same_fields compares primary_name() and the fields_ list against a given field span. PackedRow::footprint returns sizeof(PackedRow) plus size_. The PackedRow::scalar_at overload taking a RowShape::Entry calls reader_at for the entry and then read_packed_scalar. These look like leftovers with no remaining callers. I want to delete each declaration and its definition, in the source file or, for footprint, inline in the header. I will leave reader_at in place, because other code in that source file also uses it, and I will leave the FieldPath overload of scalar_at untouched.

Before deleting, I need to search the whole project, tests and benchmarks included, for any caller of these three helpers. For footprint in particular, memory accounting code may call it, so I will check for that. Dropping the Entry overload also means any call to scalar_at with an Entry would now fail to compile instead of quietly picking another overload, so the build will catch missed callers. No new test is needed. The existing tests should still build and pass.